Listings from an FTP server can grow without limit and take all the memory, so a listing should stop at a fixed size. When it stops, it should fail once, keep the rows read so far, write nothing to the cache, and leave the connection usable for the next listing. Listing errors should carry the server's reply or the reason, not bare codes. The listing log should be opened once per listing and closed however the listing ends. It must never be written into a file or link that someone else placed at its name during the listing.

Today the listing engine adds every parsed line other than "." and ".." to the incoming file or folder table with no limit. A server that never stops sending rows can make the client grow until it runs out of memory. Error reports also carry little: a refused TYPE or a malformed passive reply logs "error 12 " with empty text, a refused LIST logs only "Access denied or file not found", and a broken data connection fails with no explanation. The listing log under "Temp" is probably reopened for each line, though I need to check that. I also need to check how it is opened, since that decides whether a link or file planted at its name is followed.

For the bound, I check the combined byte size of the incoming tables before adding each row. When it reaches the limit, the listing ends through one path: a single "List capacity exceeded" error, with the rows kept. The read loop in ReadListData must stop after that line and not keep parsing the rest of the buffer, so the "alive" check also has to test the full flag. I am not truncating silently and I am not dropping the connection. The user should see that the listing is incomplete, and the control connection should stay usable. Whatever the server still sends for that transfer must not be counted as the answer to the next command.

The test sets a 20,000-byte bound and first shows that a small listing still passes. It then sends 2,000 rows in one piece, in 4,096-byte reads, and in 7-byte reads, because the bound can be reached in the middle of any read. For each case it checks the exact error sequence, that more than 100 and fewer than 2,000 rows are kept in their original order, and that the item-found notices match the rows kept. It also checks that the table bytes stay under the bound plus 200, that neither cache file was written, and that the next listing succeeds. An exception handler records anything the user would be shown, and it must stay empty.

For the log, I want one descriptor for the whole listing. The test reads /proc/self/fd and resolves each entry to see what the process holds open on the log path. With one-byte chunks it samples at each progress notice: from the second line on there is exactly one descriptor, and it is the same one each time. Nothing is open after the listing ends, and the file holds exactly the bytes received. A second test checks that the log closes on every way a listing can end: abort, a data timeout, the server closing the connection, and the engine being destroyed from inside its own callback. Each case uses a fresh engine, so one failure cannot spill into the next.

Files placed at the log's name must be left alone. The test plants one when the listing-started notice fires, after the old log is removed. It tries a symlink to a user file, a hard link to it, and, only when running as root since chown needs it, a file owned by uid 65534. In every case the victim file must still read "mine", the planted second name or file of another user must keep its contents, and the listing itself must still produce its one file and one folder.

The error-text expectations in the existing tests change to include the reply: "The server refused the command: 500 No", the passive-reply text followed by the reply itself, and "Access denied or file not found: 550 No files found". The fixture gains a LogPath helper, and the new tests need unistd, filesystem, functional, memory, vector and ScopeExit.